Once the Wi‑Fi worker's io_context has shut down, a later queued job can quietly bring back the executor. Its completion then gets posted to a context that is already gone. After shutdown, no worker result should ever be posted back, no matter what is queued afterwards.

The shared state holds an asio::any_io_executor. shutdown() clears it, and finish() skips posting when it is empty. The trouble is in queue(): it re-copies executor_ into the shared state whenever that executor is empty. That condition is exactly the state shutdown leaves behind, so any queue call after shutdown undoes the reset. The job is still pushed afterwards, and its completion would be posted to the dead io_context. Keying the assignment off the stopping flag, which shutdown sets under the same mutex, makes the cleared state final.

I also want "no executor" to be explicit rather than rely on an any_io_executor that tests false. So I make it a std::optional of asio::io_context::executor_type. That type has no empty state of its own, which is why it needs the optional. finish() posts through the dereferenced value, and shutdown() calls reset(). executor_ in the class header changes to the same concrete type, so that header needs the io_context include. Whatever supplies executor_ probably still needs checking to confirm it really is an io_context. A test should call shutdown, then queue work, and check that the done callback never runs and nothing reaches the context.